The name codec that converts file names between the server's encoding (EUC, JIS, Samba) and local UTF-8 carries its own private way of calling the low-level kanji conversion routines. It keeps a buffer-sizing helper and two small wrappers that exist only to pass a fixed "no half-width kana" flag. That duplicates what the project's general kanji text conversion already does for its other users. Name conversion should go through the same shared string conversion path, so the behaviour cannot drift from the rest of the code and the private plumbing can go.

Right now TNameCodec has its own RunKernel helper. It takes a function pointer to a raw byte kernel, sizes an output string with kanji::MaxConvertedSize, calls the kernel, and trims the result. Most of the kernels fit that pointer type directly: EucToSjis, JisToSjis, SambaToSjis and SjisToSamba. SjisToEuc and SjisToJis take an extra boolean, so the file defines SjisToEucPlain and SjisToJisPlain just to pin that boolean to false. This is all buffer plumbing, and the project's general string-level conversion already covers it.

I want ToLocal and ToServer to call ConvertKanjiString from TCodeConv.h. It takes the input, a source code, a destination code and the same boolean. For the server-to-local direction the source is kcEuc, kcJis or kcSamba and the destination is kcSjis. For local-to-server it runs the other way, from kcSjis to the server code. I pass false every time, which matches the false the two wrappers pinned. I could instead keep RunKernel and just tidy the wrappers, but then the file still owns its own sizing and reinterpret_cast logic. Using the shared entry point means this file needs only TCodeConv.h and SjisUnicode.h, and KanjiCodec.h and <cstdint> can go. I still need to check that TCodeConv.h brings in everything the remaining code uses, such as std::string_view and std::optional.

The edge cases are where I must not change behaviour. The old kernels for EUC→SJIS, JIS→SJIS, SJIS→Samba and Samba→SJIS took no flag. I should confirm that ConvertKanjiString with false sends those pairs to the same kernels, and that it sizes its output at least as generously as MaxConvertedSize did. Nothing changes outside the conversion calls: the Utf8 pass-through, the ASCII check, the nullopt when SJIS encoding fails, and the default case returning the SJIS string.

For tests, I want round trips of a mixed name containing kanji, ASCII and half-width kana through each of Euc, Jis and Samba, in both directions. The outputs should match the byte sequences the old kernels produced. I also want cases for an empty name and a pure-ASCII name.